The test tool runs a program against a virtual board, but it cannot watch what the program does on the ports. It does not count each in and out, including ones that fault for lack of access, so it cannot report which lines a test covered. It also has no way to set the input levels right before the program reads them, which replaying a recording needs. The port space should let the tester watch every access as it happens and step in just before each read. The emulator and tests should keep working as they do now.

Today Ports takes an in or out, checks the task's Grants, and either counts a fault and records a trace line, or carries the access out on the board (or through a board file) and then calls the observer. The observer sees only the board, and only after an access that was carried out. It never learns which port was touched, whether it was a read or a write, or the value that moved. A fault never reaches it. That is too little for coverage, which has to count faulted accesses too, and too late for replay, which has to drive the outside levels before the read happens, not after.

I'll add two optional callbacks next to the observer rather than widen the Observer. The observer's job is the board state and its failure path (returning false loses the access). Mixing per-access records into it would change what the emulator's --vcd writer has to handle. One callback runs before each in that will be carried out and gets the port. It fires after the grant check, so a faulted in does not drive levels for nothing, and before the board file is read, so the levels it sets are the ones read. The other runs after every in and out, faulted or not, and gets a small PortAccess value: direction, port, value and fault. A faulted in reports value 0. A faulted out still reports the value it tried to write. A private helper wraps the null check so each call site stays short.

Both callbacks default to empty, so existing users behave as before. The tester's run_virtual has to set both, pointing at the engine. Tests should check that the before-read hook is not called for a faulted in and that it runs ahead of the value being taken, that the watch sees faulted accesses with fault set, and that its read values match what in returned.